The hour pillar can only be computed inside ComputePillars, with the 五鼠遁 rule written inline there. Other parts of the project probably need the pillar of a given hour branch on a given day stem, for example to list a day's twelve hours or to check charts against a reference. The rule should be callable on its own, with ComputePillars giving the same results as today.

ComputePillars now derives the hour branch as (p.clock.hour + 1) / 2 % 12. It takes the stem of the hour's day from DayPillar, moving one day forward when the hour is 23, because 晚子时 is the next day's 子时. It then sets the stem to (2 * (stem % 5) + branch) % 10. That formula is the whole of 五鼠遁, 甲己还加甲, but it is local to this function, so any other caller would have to copy it. I'll pull it out into a free function HourPillar(dayStem, branch), declared in the header next to FourPillars and defined outside the anonymous namespace so it links. The 五鼠遁 comment goes with the declaration, and only the 晚子时 note stays at the call site.

The next-day stem for late 子 stays in ComputePillars. It is a property of the clock time, not of the rule, and it is independent of options.lateZi, which only moves the day pillar. A test should check that 甲 and 己 days both give 甲子 at branch 0. It should also check that charts, including births at 23:00 under both LateZi settings, come out identical to before.